When a device is selected by a serial number that matches nothing, quorvel-dfu immediately prints a bare "waiting for the device … with serial number …" line. That is too terse. Users should be told which interface is meant, that the device must also answer, and how to stop waiting. The line should only appear after a short grace period, so a device that shows up promptly causes no noise.

Right now the shared-bus test expects "quorvel-dfu: waiting for the device 248A:8266 with serial number NO-SUCH" on stderr, with no stdout, before a 3-second time limit kills the run. I want a fuller message. It should name the device as 248A:8266 "(any interface)" and keep the serial number. It should say the device has to be connected and answer, and end with "press Ctrl-C to stop". The wait notice should come only after 2 seconds on the program's own clock, not right away. A 3-second limit is too tight for a line that comes after 2 s, so I raise it to 6 and add a comment on why.

The matching change to the waiting code in the tool lives elsewhere and probably needs a look to see that it uses the same clock the test harness drives. The test should pin down the exact stderr text, an empty stdout, and that the run still times out and does not exit. The empty "--port" refusal case stays as it is.